When a read or write fails at the serial link, the "Check connection! Retry or cancel?" and "Please reselect COM port!" messages do not say which port was tried. On Linux, where several serial adapters may be attached, users cannot tell which device is meant. These messages should name the port, in the user's language.

Today FormProcess::OnRetryQuestion passes the adapter's question straight to the message box. ShowPortFailure builds "Please reselect COM port!" and then appends the cause, such as "There is no port /dev/zr40-absent." Neither message names the port the adapter tried. I will add one port line to both. In the port-failure message it goes right after the heading and before the cause; in the retry question it goes after the question. The line comes from SerialPortName::PortLine, taking adapter_.PortName() and codeplug_.IsEnglish, so the same name formatting serves the status bar and the dialogs and the language follows the user's setting. The port-absent case shows the bare name "zr40-absent", not the full /dev path, so the formatter probably strips the device directory.

For the test, the expected texts in the failure table gain the port line. The retry row uses the simulator, whose port name is only known at run time. So I write "SIM" as a placeholder and replace it with t.codeplug.ComPortName before comparing. That means QTEST becomes QFETCH plus QCOMPARE. The other rows must not contain "SIM" by accident; none of them do.